On the FM band a bare frequency is read in the library's raw 10 kHz unit, so "9350" means 93.50 MHz. But people write FM stations the way radios show them, as "93.5", and today that is read as 935 kHz and rejected as not a valid FM frequency. The error only gives the band's range, so it is not clear why a value that looks right fails. A bare FM number written with a decimal point should be accepted as MHz, while "9350" keeps its meaning. When a bare FM number is rejected, the error should explain both accepted forms.

ParseBandFrequency hands ParseAmount the band's raw unit, band.rawUnitKhz times 1000, as the unit for a bare number. On FM that unit is 10 kHz, so "93.5" becomes 935 kHz, which fails OnGrid, and NotInBand reports only the range. Nothing is wrong with the arithmetic. The problem is that a number like 93.5 can never name an FM station in the raw unit, because it falls far below the band, and yet that is the form everyone uses.

I want a small rule that changes no input that works today. On FM, if the text contains a decimal point and its integer part, taken with strtol, is below 1000, I read it as MHz. Otherwise the raw unit applies as before, so "9350" and "9350.0" both stay 93.50 MHz. A plain "93" also stays in the raw unit and is still rejected. I considered reading every bare FM number as MHz, but that breaks "9350". I also considered retrying in MHz whenever the raw reading falls outside the band, but that makes the meaning depend on the result, which is harder to explain. I check for FM by comparing addresses with kFm. The chosen unit goes to ParseAmount for every text, including ones with a suffix like "93.5M". ParseAmount probably uses it only when there is no suffix, and I need to confirm that.

For the error, NotInBand gets an optional note with an empty default, so other callers keep their current message. ParseBandFrequency passes a note only on FM, and only when the text is bare, meaning it contains nothing but digits and dots. The note says that 9350 and 93.5 both mean 93.50 MHz. An input with a unit, such as "93.505M", keeps the plain message. Values like "999.9" or ".5" are read as MHz, land outside the band, and get the note, which seems right.

The header comment for ParseBandFrequency needs to describe the new MHz case. The tests should cover four things. "radio scan fm --from 93.0 --to 93.2" should give 93000-93200. "9350.0" should still give 93500. "93" should fail with the exact message that includes the note. The existing errors for inputs with units should stay unchanged.